The test suite has grown overlapping cases that read the same behaviour more than once, which makes it slower to read and noisier to keep up. In the programme schedule tests, one long worked-example case walks the whole playlist from the clock through the next load, repeating ground that the suite is meant to cover in smaller, focused cases. I want that redundancy trimmed so that each behaviour is pinned in one clear place. The schedule behaviour the suite checks must not lose any edge that only that case held.

The ProgrammeSchedule suite has a test, worked_example_from_the_clock_through_the_next_load, built on a workedExample() helper that parses testing::workedExamplePlaylist() through the document() helper. It runs buildSchedule three times. The first starts at 01:03:20, which is 200 s into C, and checks a four-item cycle of 2400 s, the slot list, the first slot's address and missing description, "Beta by Bo" on the third slot and plays of 2 on the fourth. The second starts exactly at the end of A. The third uses a fractional clock, where 200.6 s is sought to 201 and the next load plays the second B from 299 s. It is one long narrative across planning, queue rotation and slot listing.

The tidy-up is meant to keep each behaviour in one focused place, and this case is the broadest overlap in this file. Other tests here, such as the_next_load_takes_the_clock_after_midnight, already build schedules from small documents. The same cleanup is thinning the clock and parser tests alongside it. I could split the case into smaller ones, but that would just recreate the overlap under new names. So I am removing it outright, along with workedExample(), which nothing else in this file uses.

The risk is the edges only this case held. These are the load that lands exactly on a boundary, the fractional seek that rounds up to 201, and the last-second load listed from the load time at 299 s so it does not overlap the slot before. The cleanup also drops the ProgrammeClock case with its 899.8 edge (seek 299) and the 200.4-to-200 seek. So before I delete, I still need to check that some remaining test pins the fractional seek rounding and the boundary case, at the schedule level or the clock level. If none does, a small focused test for that edge belongs in this file instead of the long one.

With workedExample() gone, this file no longer needs the tests/worked_example.h include, so that goes too. The document() helper stays because the remaining tests use it. workedExamplePlaylist() itself probably stays, since the playlist fetch tests gain a redirect case that serves it. Nothing new is added here, so the check is that the file still builds without the include and that the remaining ProgrammeSchedule tests still pass.